Wrapping a long statement that contains an f-string on one of its lines gives output that is not stable. Spacing inside such a line is kept as written, so a call like range(0x7f,0xa0) is measured without the space after the comma, while the wrapped lines get that space. The widths used to choose a layout then differ from the final ones. Formatting the result again can then give a different layout. I want commas spaced the usual way wherever they stand, f-string or not. I also want every expected wrap result to stay unchanged when it is formatted again at the same width and hug setting.

The statement layout works from segments, the text that segments_of builds from the tokens, and join_segments lets me see that text. The existing cases show that joined lines are normalised: no space before a closing bracket, a comma, a "." or a ":". A line holding an f-string is treated differently, and the layout pass keeps its spacing as written. So for a dict comprehension with fr'\x{c:02x}' and range(0x7f,0xa0) on the same line, the segments carry "0x7f,0xa0". When the pass breaks the statement onto new lines, it spaces the tokens it emits, so the final line reads "0x7f, 0xa0". The widths it compared were one column short at each such comma. At width 45 that can choose a layout that would not be chosen on a second run.

The fix, probably in the segment builder, is to space commas as the layout pass spaces them, whether or not the line holds an f-string. The f-string token itself has to stay byte for byte as written; only the spacing between tokens around it changes. I could instead stop normalising everywhere, but that would drop the cleanup the existing segment cases rely on. I could also refuse to wrap lines with f-strings, but the case that stays on one line, x = f'{compute(...)}', shows a single f-string statement is meant to pass through untouched, not that wrapping is banned. Making the measured text match the emitted text is the honest fix.

Edge cases: a space before a comma (b ,c) has to go, a missing space after one (a,b) has to be added, and a trailing comma before a closing bracket (e,)) must not gain a space. The segment test should pin exactly that: "x = (a,b ,c, f'{d}'\n    ,e,)\n" joins to "x = (a, b, c, f'{d}', e,)". The cases that must stop with a comment, a backslash or an f-string spread over lines stay as they are.

Beyond the new width-45 class case, I want a general guard. A ResultsAreStable test can run format_of on every expected output in BRACKETS and STATEMENTS, at its width and hug setting. It skips outputs that begin with "<", which probably mark an outcome rather than text. Each result must come back unchanged. That catches any other spot where measured and emitted spacing disagree.